When a backup is kept by hard-linking the file to a temporary ".qmlink" name and then renaming that name over the backup, an interrupt arriving at the wrong moment can leave that stray second name on disk. The link-and-rename sequence should finish or clean up without being cut off partway.

Today KeepBackup unlinks any leftover `backup + ".qmlink"`, hard-links `path` to it, and renames it over `backup`. If the rename fails, it unlinks the temporary name before falling back to CopyWhole. The trouble is interruption: a signal landing after `::link` succeeds but before the rename or the cleanup unlink leaves the ".qmlink" name sitting beside the backup. The backup-never-missing guarantee still holds, but the directory collects a stray name. I'll put the unlink, link, rename and cleanup inside a scope that holds a HoldInterrupts guard, so delivery is deferred until the guard's destructor runs.

The scope covers only that section. The guard is released on the early return after a successful rename and also before CopyWhole, so the probably longer copy stays interruptible. I still need to check that HoldInterrupts behaves correctly when returning from inside the scope and when nested in callers. A test should confirm that no ".qmlink" file remains after both a successful run and a forced rename failure.